When the simulator resends a packet because our ACK was lost on the way back, the tracker handles it a second time, so a split, lap, new player or result counts twice. A resent packet that was already acknowledged should be acknowledged again but not handled again, so lossy networks don't corrupt race data.

Right now OnDatagram passes every packet to handlePacket. After that it sends an ACK for anything that has an ack word, and it calls traffic() for ack-word packets and for Rtp. Nothing remembers what was already acknowledged. When the simulator sends the same datagram again, the tracker runs it again, which probably means a duplicate lap or split. I'll keep a record, acknowledged_, of the datagrams with a non-zero ack word that we have acknowledged, and compare on the raw buffer bytes. A resend is byte-identical, and comparing whole bytes avoids treating a new packet as a repeat just because it reuses the same word. Ack word 0 is not a numbered packet, so it is always handled. A repeat still gets its ACK and a traffic() call, since the earlier ACK is what went missing. I remember the datagram only after handlePacket and sendAck, so the replies keep their order.

One side effect is that tests feeding identical packets now count as repeats. The lap test needs a separate ack word for each packet. A test should check that a resent split is acknowledged twice but adds only one entry.